The workbook-loading memory benchmark reports mem_beyond_grid_mb, meant as what a load needs beyond what the grid keeps afterwards. The figure is unreliable. It subtracts heap bytes from resident pages, so it can come out negative or skewed whenever the two drift apart. The measurement also lives inside this one benchmark, so other benchmarks cannot reuse it. I want a figure that is never negative and uses one unit throughout. It should be available to every grid benchmark, so that memory comparisons between loaders, and later between other kinds of work, can be trusted.

Today MemoryBeyondGrid forks a child and builds a headless grid. It calls malloc_trim(0) and resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS through a local StatusKilobytes helper and records HeapInUse. After the load it reads VmHWM in a separate pass over /proc/self/status. The result is (peak − resident before) in bytes less the heap growth. The first two terms are resident pages and the last is mallinfo2 bytes. Heap that malloc holds but has not touched, fragmentation, and non-heap mappings all make these disagree, so the result can go below zero. Because VmRSS and VmHWM come from different readings, nothing ties one to the other.

The code invites a fix to the subtraction itself, for example clamping at zero or converting heap bytes to pages. Neither removes the unit mismatch. I would rather measure "kept" the same way as the peak. After the load I trim the heap again and take resident now and resident peak from a single read of /proc/self/status. The kernel writes the file in one go, so the peak in that reading cannot be below the resident size in it. Peak minus now is then non-negative by construction. It equals (peak − before) − (after − before), so it matches the intent, with "kept" counted in resident pages.

This belongs in the shared bench support header, next to HeapInUse. It will be a small struct read from status and a function that takes the work as a callable and returns bytes, or −1 when clear_refs cannot be opened, written or closed, or either field is missing. MemoryBeyondGrid then calls it around the load and converts the bytes to megabytes only when they are non-negative. The StatusKilobytes helper and the <malloc.h> include leave this file, and the comment at its top must describe the new definition. One caveat: whatever the final malloc_trim cannot give back, such as pages pinned by fragmentation, now counts as kept. That biases the figure slightly low rather than wrong in sign.

A test should pin down that the helper never returns a negative value for ordinary work. For work that touches a large buffer and frees it, the result should be roughly that buffer's size. For work that keeps a large allocation, the result should be small. The −1 path when the peak cannot be reset should also be checked, where that can be arranged.